The cursor test file does not match the project's formatting conventions. The gtest include sits after the Qt includes instead of in sorted order, and the range-for over cursor names runs past the line length limit. Reformat it so formatting checks pass and the file reads consistently with the rest of the code.

Right now the test file includes gtest/gtest.h last, after QCursor, QGuiApplication and QPixmap. A case-insensitive sort, the kind clang-format applies, puts the lowercase "gtest" before the uppercase "Q" headers, so the formatter probably flags this block. The loop in ProgramCursorsLoadByName also keeps its whole braced list of names ("1003", "1006", "UPDOWNCURSOR", "uponlycursor", "DOWNONLYCURSOR", "ZOOM_CURSOR", "HAND_CURSOR") on one very long line. I'll move the gtest include into sorted position and break the range-for after the colon, so the initializer list goes on its own continuation line.

This is layout only. I'm not changing any names in the list, the order they're checked in, or the checks themselves: LoadCursorResource returning true and the shape being Qt::BitmapCursor. I'm also not regrouping includes into separate blocks, because the existing single group already works once it's sorted. No new test is needed. The existing assertions should behave exactly as before, and the formatter check is what confirms the fix.